The calibration dialog's coefficient edits have three typing gaps. A coefficient text from the settings file that is longer than nine characters stays whole, but the user can then type more into it, up to its stored length. Typing a decimal separator over a selection that contains the existing one is accepted. Pasting skips the key filter entirely. The edits should accept at most nine typed characters and drop extra keys silently. A separator should be refused whenever the text already holds one. Pasting should be refused with the warning beep. Long stored texts must still load whole.

Right now `MakeCoefficientEdit` gives every edit `setMaxLength(MaxCoefficientLength)`. `SetTexts` raises that limit to the length of any longer stored text so the text is not cut. The side effect is that the user may then type up to that longer length. `EditKeyPress` works out the text that would remain once the selection is replaced and passes that to `FilterCoefficientKey`. Typing "." over a selection that holds the only separator therefore passes. The pasted text never reaches the filter, because `QLineEdit` takes paste as an action and not as typed text.

Keeping the limit in `setMaxLength` cannot handle both needs, a stored text longer than nine and a typing cap of nine. So I'll drop `setMaxLength` and have the key filter enforce the cap after a key has been accepted. The check is whether the key would push the text past `MaxCoefficientLength`, taking any selection it replaces into account. A key that fails only this check is swallowed without a beep. That keeps `setText` free to load anything, and a stored text that is already too long can't grow. `SetTexts` then just sets the text, and the `<algorithm>` include goes away. I'll put the length check and the paste-key test in a small shared platform helper rather than inline. For paste, refusing the key with the warning beep fits the dialog's existing rule that unknown characters beep. The alternative, filtering the pasted text, would need a second validation path.

For the separator, the intended rule is "one separator, refused while the text holds one". `FilterCoefficientKey` should receive the whole text, and its parameter and comment need renaming to match. The model test that checked a separator over a selection gets a new comment. A nearby detail also changes: a stored `CaliRadioBtn=0` still puts equation 1 in force but checks no button. `checkedButton` is now derived from the stored value, and the header comment range becomes 1..5.

There are some edge cases. Delete under X11 and Wayland arrives with the text "\x7f". It is already let through by the `Key_Delete` check before anything reads the text, and I want a test to pin that down so the new length check never catches it. Backspace keeps passing first. When typing over a selection, the replaced characters must count as freed, so selecting all and typing "5" still works.

In the dialog test, the `maxLength()` expectation goes, since nothing sets it now. The key filter test should pin several things. Delete with "\x7f" turns "1.2" into ".2". Typing ".5" over a full selection gives "5" and adds one beep. Nine characters are reachable and the tenth is dropped with no beep ("512345678"). Shift+Insert with "99" on the clipboard leaves the text alone and beeps. In the settings round trip, typing a "7" into the stored "-0.000012345" must leave it unchanged.